The demo-plan tests check that every sample plan draws as a formwork plan on the recording device. Nothing checks that a real demo plan comes out as a valid DXF drawing. The DXF export path has only been checked piece by piece, so a full plan could produce a file that CAD tools reject, or that flattens circles and arcs into segments, or that puts elements on the wrong layers, and no test would notice. I want an end-to-end test that exports one real sample plan to DXF, reads it back strictly, checks the layers and curve entities, and audits the written file.

The existing DemoPlans tests load sample plans through ReadPlanFile, set up the view with ShowWholePlan and draw them against a RecordingDevice. They count plans but never send output anywhere except the screen path. The DXF route exists in the graphics code. A caller writes the header, tables and blocks, opens an ENTITIES section, switches gSortieMode to kSortieDxf, wraps DrawPlanObjets between BeginDxfOutput and EndDxfOutput, and closes the section and file. That whole sequence is not run against a real plan in this suite, so this is the gap I want to fill.

I'll take one known plan, "Tilleuls R+1.KRD" from the TALV samples, instead of looping over all of them. A loop with content thresholds would be fragile, because plans differ in how many walls or slabs they have. This plan probably has walls, openings, slabs and curved elements, so fixed expectations make sense. I'll load it the same way the drawing test does and assert that gElemTable.count is positive. The background colour goes to 1. If the saved scale factor is not positive, I fall back to 0.002, written as a negated greater-than so a NaN also triggers the fallback. After drawing, I must restore gSortieMode to kSortieEcran so later tests are not left in DXF mode.

For checking the output I'd rather not compare raw text, which breaks on any formatting change. I'll parse it with the strict reader, report d.ErrorText() on failure, then count entities by layer. The test expects more than 20 on MURS and at least one on OUVERTURES_MUR, DALLES, and of type ARC or CIRCLE. The curve check is the important one: it proves circles and arcs come out as entities of their own rather than as polylines. Beyond that, I'll write the file into a scratch directory and run the ezdxf audit on it, so an outside validator confirms the file is clean and prints its output on failure.

This needs the dxf_audit and dxf_reader fixtures, dxf_file.h, and test_support.h for ScratchDir and WriteFile. I still need to look at how EzdxfAudit behaves when ezdxf is not installed, because I don't want the test to go red on machines without Python. That is probably handled inside the fixture, but I should check it.